Every time the debugger stops, it re-reads each thread's description from the target, which costs one round trip per thread. Processes with many threads therefore stop slowly. Names the program assigns while it runs should still show up, but only when someone asks for them, such as the Threads window or a thread list. Stops should not pay this cost.

Today the DebugLoop resolves GetThreadDescription from kernelbase and keeps the pointer in its own record. dbg_enter_stop calls dbg_name_thread_from_description for every thread at every stop, and again on kCommandThreadsChanged. The name will be fetched on demand when the UI asks the debug thread for it. The UI can also read names itself while the target is stopped. Both paths need the function pointer, so it cannot stay private to DebugLoop. I am moving the typedef and the pointer into EngineState as a fixed field, resolved in engine_create. The DebugLoop field and the lookup in dbg_resolve_functions go away.

Reading the names lazily at a stop is cheaper than reading them eagerly. It does need a staleness state that both threads can see. The stop marks it stale, the UI marks it asked, and a read makes it current again. Continuing resets it, because there is nothing to ask while the target runs. A new handshake event and command are needed. The pre-start wait loop must also accept the new command. Tests should check two things. First, a stop leaves names stale. Second, asking for names refreshes a description set while the target ran.